The volume-control display on the Veltra8 screen formats its dB values by hand in two places: the current setting text and the bottom range label. Each place prepends its own minus sign and uses its own number formatting. These should go through the shared screenkit value formatting, so the readouts stay consistent with other screens and carry no ad-hoc sign logic.

Today settingText pads the absolute value to width 4 with one decimal and zero fill. It then adds a leading "-" whenever db is non-zero, which gives "-06.5 dB" or "00.0 dB". The range label builds "-" plus QString::number(vc.rangeDb()), so it uses default number formatting and its own sign handling. The two paths can drift from each other and from other screens that already format through screenkit. I'll include screenkit/texts.h and pass the negated value to screenkit::valueText: -fabs(db) with 1 decimal and width 4 for the setting, and -vc.rangeDb() for the range label. The sign then comes from the value itself rather than being glued on.

One edge case needs a look. For db == 0, -fabs gives -0.0, and I need to confirm how valueText renders negative zero. It should probably still show "00.0". I also need to check that valueText's width and zero-padding match the "-06.5 dB" format in the comment. A test should fix the output for 0, a fractional value like 6.5, and a typical range value.